The builder works out how long a stub program is by walking its PE section table with its own copy of the rule. The engine already has its own rule for where a stub's image ends, and the two could drift apart, so the builder might accept or size a stub differently from the engine that runs it. The builder should take the stub's size from the engine's own rule. It should still give its specific error messages for files that are malformed.

Today StubImageSize first checks that the file is a PE and that its optional header is the 224-byte 32-bit kind. It then reads the section count, checks that the section table fits inside the file, and takes the maximum of raw offset plus raw size across all sections. That loop restates, inside the builder, something the engine decides for itself. If the engine's notion of the stub's end ever changes, the builder would quietly disagree with it. The bootstrap code exposes StubSize, which probably returns an optional and is empty when the table cannot be read.

I keep the early checks. They are what let the builder say exactly what is wrong: no PE header, or an optional header of the wrong size. After them I ask StubSize for the answer. When it yields nothing, the remaining failure is most likely the section table running past the end, so I keep that message. I should still check that StubSize returns nothing in exactly the cases where the old bounds check threw, and not in others. Otherwise the message could mislead. The section header size constant and the algorithm include are no longer used, so they go, and the builder now depends on the bootstrap header. I still need to look at whether the build links bootstrap into the builder.

Tests should cover four cases. A valid stub should return the same end as before. A file without "PE\0\0" should keep its message. A 64-bit optional header should keep its message. A section count whose table overruns the file should still produce the section-table error.